The render and run commands are tied directly to the Cairo renderer and to PNG. Render calls Renderer::WritePng itself, and the frame writer hard-codes a ".png" ending. This makes it hard to build the host where Cairo isn't the drawing backend, such as the Windows build, which is being made to stand on its own. The commands should ask for "a picture of the panel" and leave the format to the backend. The --output help and the frame file names should follow whatever format the backend writes, while the current behaviour stays the same.

Today Render constructs a Renderer and calls Renderer::WritePng on the result of renderer.RenderPanel(sim.host(), layout). It stores the target path in a field named png_file. The -o,--output help string says "PNG file to write". FlyOutputs holds a Renderer pointer, and WriteFrame builds "frame_%07.1fs.png" names. So every command knows about Cairo surfaces and PNG. A build without Cairo, or one that writes a different format, would need edits spread across the CLI.

I want one small interface between the commands and the drawing code. PanelPicture::Make() returns a writer whose Write(host, layout, path) does the work. PanelPicture also carries the format name (kFormat) and file ending (kFileEnding) for help text and frame names. The current implementation wraps Renderer, so the output is still PNG. Here, Render creates the picture writer and passes a.picture_file to it. The help string is built from kFormat, and the field name no longer says png. I could keep handing a Renderer around and only abstract WritePng, but RenderPanel returns a Cairo surface, so that type would still leak into the CLI. LayOut probably moves out of the render file so it doesn't pull in Cairo; its new home needs a look.

The frame writer and run need the same swap: FlyOutputs::pictures replaces renderer, and the header includes panel_picture.h. A test should pin that render still writes a PNG at the given path and that the --output help still reads "PNG file to write". It should also check that frames keep their "frame_%07.1fs.png" names.